Crash recovery loses or mishandles work in three ways. When two windows of the same notebook both die, only one window's recovery copy is offered. A copy is thrown away just because the file was saved after it was written, even if the save did not include its changes. And a restored copy vanishes before the restored window has written its own. Recovery should keep every unsaved change until it is truly safe elsewhere.

Today offerRecovery compares the notebook file's modification time with the copy's write time and deletes the copy when the file is newer. A save made by another process after the crash passes that test even though the changes never reached the file. It then offers one notebook and skips every other copy. That includes a second dead window of the same notebook, whose changes are probably ignored. restore takes a recovery path and a file name, and nothing tracks the copy once it is restored.

I want each copy to carry the hash of the file it started from, which is why build gains that argument. Then "holds nothing new" can be judged against content, via holdsNothingNew, fileHolds and baseOf, instead of by time. A second copy of the same notebook is merged in through mergeRecoveryCopy. The restored copy and its base stay on disk, recorded in m_adoptedCopy and m_adoptedBase. writeRecoveryCopy deletes them only after its own copy is saved, and removeRecoveryCopy clears them. Bases whose copy is gone are swept by removeOrphanedBases. Tests should pin down that the merge carries every record kind. They should also cover a copy saved after an unrelated change: it must still be offered.